The test helper that builds a pack-info plist for the pack browser tests assembles the XML by hand through string concatenation. The pack name and package address are inserted without any escaping, so a name or URL containing characters like "&" or "<" produces malformed XML. The tests should be able to use arbitrary names and addresses and still get a well-formed plist document.

Right now packInfoText concatenates a literal XML header and plist skeleton with the name and packageAddress spliced straight into string elements. Only the preset names go through escaping, via juce::XmlElement::createTextElement(...)->getText(), which is itself an odd path and probably doesn't escape at all, since getText just returns the raw text. So any reserved XML character in an input breaks the document, and the hand-written indentation and closing tags are easy to get out of step with each other.

Instead of adding escape calls to each concatenation, I'll build the tree with juce::XmlElement: a plist root with version="1.0", a dict child, and a small lambda that appends a key/string pair as text elements, so escaping happens when the tree is serialised. IAPPresets gets its key followed by an array of string children, one per preset. Then I return plist.toString(). The output formatting changes, since toString emits its own declaration and indentation, so whatever parses this in the tests must read XML structurally rather than compare text. That probably holds, but it's worth checking. A test using a name with "&" or "<" would pin the escaping down.